When the thread count asked for is above the OpenMP runtime's default team (above OMP_NUM_THREADS or the number of cores), run_ranges asks the runtime for that many threads. If the system refuses one, the runtime ends the whole process. The failure should instead come back to the caller as an ordinary error that can be caught, and it should be testable.

Today run_ranges opens an OpenMP parallel region with num_threads(n) for every range count above one. Any extra ranges go in turn to whatever team it gets. The runtime keeps that team between loops, and that reuse is why OpenMP is used: starting and joining seven threads costs about a millisecond, and a tile runs two such loops. But if the runtime cannot start a thread, it kills the process. The output stage already starts the default team in every call, so requests up to omp_get_max_threads() are harmless. Only larger requests are a risk.

So I keep OpenMP for n within the default team, and also inside another parallel region, where no new team is made. When n exceeds omp_get_max_threads() and we are not in a parallel region, I start a std::thread for each range beyond range 0. If a start throws, I skip range 0, join the threads already started, and rethrow the std::system_error.

I also add a test-only setting that limits how many thread starts succeed, so the refusal can be forced. The tests should check three things. First, with more ranges than the default team, every unit runs exactly once. Second, with a limit of 2, the call throws and fn runs exactly twice. Third, the default-team path is unaffected by the limit. I also need to check that the sliding-window caller destroys the fold's engine when this error comes back.